The test helpers that check our PSD output against psd-tools carry three copies of the same plumbing. Each of them checks for python3, writes a Python script next to the test artifacts, runs it through a pipe, reads everything it prints, and treats exit code 3 as "psd-tools is not installed". Two of them also split the output into lines the same way. Any fix to that plumbing has to be made in three places, and it is easy to get one of them wrong. I want the repetition gone, and each helper should behave exactly as it does now.

Right now `leer_con_psd_tools`, `compuesta_rgba_con_psd_tools` and `clases_con_psd_tools` each repeat the same sequence. Each one returns nothing if `/usr/bin/python3` does not exist. It then writes its script into `carpeta_artefactos()` under its own name and builds a shell command that quotes the script path and the PSD path. It opens that command with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and calls `pclose`. If the process exited normally with status 3, which is how the scripts report that `import psd_tools` failed, it returns nothing. The only real differences are the script name, the script body, and where standard error goes. The oracle and composite helpers append `2>&1`, while the classes helper uses `2>/dev/null`, probably so that psd-tools warnings do not mix into the `name|kind|flag` lines.

The cause is plain copy-and-paste. The oracle and classes helpers also repeat the loop that splits output at '\n', which leaves no empty entry after a trailing newline. The composite helper does not split at all. It strips trailing newlines from the hex string.

I'll move the shared part into one function, `correr_psd_tools`. It takes the script file name, the code, the PSD path and the stderr redirection as a raw shell fragment, and returns the captured stdout as an `optional<string>`. Taking the redirection as a string is the smallest change that keeps the `2>&1` and `2>/dev/null` behaviour exactly as it is. A boolean would also work, but it would hide what the shell actually receives. Splitting into lines goes into a second function, `lineas_de`, because only two callers need it. The composite helper keeps its own newline stripping on the returned string.

I thought about merging all three scripts into one Python program with modes. I'm not doing that. Each script is small and easy to read next to the function that parses its output, and keeping separate file names means the artifacts folder still shows which script ran. Some other test files are also factoring their local `run` and `have_display` helpers into a shared testing header. I considered reusing that for the pipe reading, but it discards the exit status, and the exit-3 check depends on having it. So this helper stays local to this file.

The edge cases have to behave the same as before. A `popen` failure still returns nothing, and a missing python3 still returns nothing before any file is written. Any exit status other than 3, including a Python traceback, still returns whatever was printed. For the `2>&1` callers that output includes the traceback text, so the comparing tests fail on it instead of being skipped quietly. Output that does not end in a newline still yields its last line. Empty output yields an empty vector for the two line-based callers and an empty string for the composite. In the composite helper, `salida` is now an optional, so the stripping loop has to go through `->`. Returning it passes it straight back as the `optional<string>` it already is.

Nothing outside this header needs to change, because the three public signatures stay the same. For tests, the existing PSD comparison tests that call these helpers are the real check. They should still pass when psd-tools is installed and still skip when it is not. If I want to pin down the new pieces directly, `lineas_de` is cheap to test: "a\nb\n" should give two lines, "a\nb" should too, "" should give none, and "\n\n" should give two empty lines.